After a map has been saved under a name, saving it again to the same file with Ctrl+S should just save. The editor should not ask whether to overwrite, because the file being replaced is the map's own. Today the overwrite question can still come up when the map's own file is reached by a differently written path or through a link. Saving over any other existing map must still ask first.

In ui_confirm_save the overwrite question appears when overwrite is not set, the target path differs as a string from ui->opened_path, and something exists at path. A string comparison only catches the case where both paths are spelled exactly alike. The same file can also be reached by a relative versus absolute spelling, an extra separator, or a symbolic link such as a shipped map in the player's folder. In those cases the editor probably asks about overwriting the very file it loaded or last saved. I will add a same_file helper next to path_exists. It calls kit_same_file and returns 1 when both paths name one existing file, links included. The condition becomes: path exists and it is not the same file as opened_path. Normalising strings myself would still miss links, so asking the filesystem is the better check. When opened_path is empty, for a new unsaved map, same_file cannot match, so an existing target still gets the question as it does now. A target that does not exist never gets the question, as now. The header comment on same_file should say it works through links.

In the OverwritingAnotherMapAsksFirst test, after the confirmed overwrite into "Jina", I paint a cell and press Ctrl+S. The save dialog appears; Return must save without a dialog, and the file bytes must equal editor_save_bytes. While there, I also pin down that opening a map with unsaved changes asks first. Choosing discard reloads the file, so cell (5,5) returns to 0, (4,4) keeps 5, and the file still matches the model.